Two callers that force an oscillator cycle time, the C-facing oscillator_set_cycle_times and the debug server's set-cycle command, each spell out their own mapping from an outside number to a cycle-time range. The mapping should live in one place so the two entry points cannot drift apart.

Today both oscillator_set_cycle_times and QbinDebugServer::executeCmdSetCycle carry the same nested conditional. An incoming unsigned range equal to CYCLE_TIME_RANGE_SLOWEST becomes that value, one equal to CYCLE_TIME_RANGE_FASTEST becomes that value, and anything else falls back to CYCLE_TIME_RANGE_NOMINAL. The result is then passed to oscillator_force_cycle_time. Copying this is fragile: a new range or a changed default would have to be fixed twice. I'll put a small inline cycleTimeRangeOf(unsigned int) next to the CycleTimeRange_t enum in the header, with a comment saying 1 is slowest, 2 is fastest, and any other value is nominal.

I choose this over a plain static_cast because a cast would let out-of-range numbers from outside through as invalid enum values. The fallback to nominal has to stay. Both callers then collapse to one call each. A test should check 1, 2, 0 and a large value, with 0 and any unknown number mapping to nominal.